The busy timeout is meant to cap how long one user action waits for another program's lock on the database. Today only opening honours that as a whole; once open, every single SQLite call gets the full timeout of its own. Saving a user, deleting one, checking whether a row still exists or loading a page of rows can therefore hang for several timeouts in a row while another program holds the file. I want each such action to give up once the configured time has passed in total, and a changed timeout to apply from the next action.

Right now `Open` computes one deadline from `m_busyTimeout`. It calls `WaitNoLongerThan` before each step of opening and of `CheckLayout`, and that call re-arms `sqlite3_busy_timeout` with whatever time is left. So opening is bounded as a whole. At the end of `Open`, though, the connection gets `sqlite3_busy_timeout(m_db, m_busyTimeout)`, and `BusyTimeout` does the same on a live connection. From then on SQLite restarts the full wait at every call that hits a lock. `Update` runs `BEGIN IMMEDIATE` and then further statements, and `PageOf` steps through a query, so one action can wait many timeouts in total.

The root cause is that SQLite's built-in busy timeout counts per call, not per action. Re-arming it before every call, as `WaitNoLongerThan` does, works but has to be scattered before each prepare, step and exec. It is easy to miss one, and it means changing connection settings from const methods like `PageOf` and `StillStored`. I would rather install my own busy handler once, in `Open`, right after the connection exists. A static `WaitForLock` gets `this` as its context and compares the clock with a per-action deadline in `m_deadline`. If the deadline has passed, it returns 0 so SQLite reports busy. Otherwise it sleeps for 5 ms or whatever is left, whichever is shorter, and returns 1 to retry. Because the handler reads the deadline each time it runs, one `BeginOperation` at the start of an action covers every call inside it. `BeginOperation` is const, so `m_deadline` has to be mutable in the header. `WaitNoLongerThan` goes away, `CheckLayout` loses its deadline parameter, and `<thread>` is needed for `sleep_for`.

`BeginOperation` goes at the start of `Refresh`, before `Open`, so opening plus the layout check still share one deadline, as they do now. It also goes into `PageOf` before the page's rows are read, and into `StillStored`, into `Update` before `BEGIN IMMEDIATE`, and into `Delete` after `RequireCurrentRow`. `BusyTimeout` then only stores the value, and the next action picks it up. Installing the handler with `sqlite3_busy_handler` replaces any earlier timeout handler, so no stray `sqlite3_busy_timeout` calls may remain.

There are edge cases to check. With a timeout of 0, the deadline is now, so the handler gives up on the first busy, which matches zero waiting. A negative timeout puts the deadline in the past, with the same result. Any SQLite call reached without a fresh `BeginOperation` sees a stale or default deadline and waits no longer than what is left of it. In `PageOf`, something earlier in the function can fail with "het lezen van de gebruikers" before my `BeginOperation` runs, so I need to check what it queries. The same goes for `FindFirst` and any other method touching `m_db`. The 5 ms slice means the actual give-up can overshoot the deadline only slightly, and it never sleeps past it.

Since `WaitForLock` dereferences `this`, the handler must not outlive the object. That is fine as long as `Close` closes `m_db` before destruction, which I should confirm. Moving or copying a `RecordSource` with an open connection would leave a stale pointer, so I need to check whether the class allows that.

A test should hold a write lock from a second connection and check three things. `Update` should fail after roughly one timeout in total, not a multiple of it. `Refresh` against a locked file should also stay within one timeout. A `BusyTimeout` change made while the database is open should take effect on the next action. A second test should confirm that a zero timeout fails at once instead of waiting.